Packing a table today compacts the live records in place and rewrites the memo file. If the pack stops partway, for example from a crash or a kill, the table can end up with packed records pointing into the old memo file, or the other way round. The memo contents are then silently wrong. A pack that is cut off at any point should leave either the old table, memos and all, or the fully packed one, never a mix. The index should still come out right.

PackFiles currently moves live records down in place, which keeps any record from being lost. It then rewrites the memo file with only the live entries. The two files change separately, so an interruption between them leaves records and memo offsets that disagree. I want each file fully written under a staged name beside the original and then renamed into place. The staged file has to sit in the same directory so the rename stays on one file system. Create already does this with TemporaryTablePath, which gives "x.new.dbf". I'll generalise that into a public StagedTablePath(path, stage) so that Create uses stage "new" and the pack code (TablePack.cpp) can use its own stage. The test expects "p.pack.dbf" and "p.pack.fpt". The declaration goes in the header next to CompanionPath.

The renames are two steps, table and memo. If the pack is cut off after its commit but before both renames are done, the next open has to finish the job, so OpenFile calls a new FinishPack(path) first. The old index no longer matches once the records are packed. TableIndex::Pack therefore marks the cdx as changing before PackFiles, and the next open probably sees the mark and rebuilds. The test should copy packed files into the staged names at each cut-off point. Each case must open to exactly the old notes or exactly the packed notes, never records of one with memos of the other.